A piece of music whose intro has a different sample rate or channel count from its body does not play at all today: opening the stream fails. The piece should still play, body only, so one mismatched intro file does not silence a whole track. The mismatch should be written to the debug log so it can be found and fixed.

In TOggStream8::Open, the intro plays through the body's buffer in the body's format. So when hasIntro_ is set, the code compares ov_info for both files and returns false if either info is missing or the channels or rate differ. That refuses the whole piece for what is really a flaw in the intro alone. The body-info check is folded into the same condition, and only under hasIntro_, so a missing body info without an intro would go on to dereference body when the format is built. I'll first check body on its own and return false if it is missing, for every piece.

When the intro's info is missing or does not match, I'll log through DebugLog with name_ (which needs the TDebugLog include), then ov_clear the intro file and set introOpen_ and hasIntro_ to false. I'll also set introBytes_ to 0 and set remaining_ and currentTotal_ to bodyBytes_, because they were probably set to include the intro earlier in Open. Whether anything else reads those fields during playback still needs a look. A test should cover a mismatched intro: the piece plays the body only and the log line appears. It should also check that a missing body info still fails.